Fixing home-folder permissions is slow on servers with many local home folders. Today each local folder gets the permissions tool run for it one account after another, while network folders already go to the helpers several at a time. Local folders should be fixed for several accounts side by side, with the same messages as before. The network helpers also only start when the first network folder turns up. They should be able to start earlier in a run, so that their start-up time overlaps the directory being written instead of adding to it.

Right now PooledPermissionFixer::byHelper sends a grant to the GrantPool only when the folder is a UNC path and both SIDs are present. It builds the pool lazily on the first network folder. Everything else, including every local folder, goes through CaclsPermissionFixer::fix one by one. So the fan-out only helps network homes, and the helpers' start-up cost lands exactly when the first network folder needs fixing.

I want one batch object, smbacl::PermissionBatch, created on the first fix. It runs the tool for local folders on worker threads and owns the SMB helpers, which are started on the first network folder. The batch describes a tool run by calling toolMessage with the same fields as a run on this thread, so the log wording does not change. byHelper becomes byBatch. Local folders always go to the batch. Network folders go to it only with both SIDs and while smbFallbackReason() is empty. Without SIDs, or after the helper has failed, network folders still take the one-by-one tool path. fallbackReason and outcomeOf read the batch instead of the pool.

I also add a virtual prepare(folders) on PermissionFixer. It does nothing by default, and its declaration should say it is called before a run's first fix with the folders granted by SID. The pooled fixer keeps only the UNC folders and, if any are left, starts the helpers without waiting for them. That needs QStringList in the header. The job test can no longer expect one global order of tool calls. It should pin the order within each folder plus the total count. The pool tests should cover helpers that start ahead of time and serve as soon as each one is ready. They should also check that malformed requests are refused and never reach the helpers.